The listed log rows work out each row's price separately from the totals, the period usage and the usage chart. Each view builds its own SQL for the cost per hour, the price per MB and the tariff charge, and each checks on its own which of plan, rowcharge and tariff exist. The views can therefore disagree on how an entry is priced. Prices that cannot be read are also handled differently in each place. The listed rows should price every row by the same rule the other views use, and they should warn rather than show wrong prices when pricing cannot be prepared.

Today listedStatement builds its SELECT with three separate pricing pieces. The first is entryPriceSql on a.Entry, used as harga. The second is a correlated subquery on plan for per_mb, used only when the plan table exists. The third is chargeSql on a.id and a.Entry, used only when both rowcharge and tariff exist and NULL otherwise. The totals, the chart and the period usage are all moving to one shared pricebook, and this file is the last one still pricing in its own way. The table checks here are a separate copy of decisions the pricebook should make once.

I will take the price columns and the join from the pricebook instead. pricesColumns() supplies the entry's prices, chargeSql takes the log alias a, and pricesJoin(a) goes after the traffic and rowstart joins but before the WHERE text that is appended later. That order matters because the argument numbering in the format string changes: the join becomes %7 and ends the FROM clause. The plan, rowcharge and tariff existence checks go away here. I am assuming the pricebook handles missing tables itself, probably by preparing temp.entryprice, but that still needs a look. I could keep the correlated subqueries and only swap in new helpers, but joining one prepared per-entry table avoids a lookup per row and matches how queryTotals and pricingProblems now read temp.entryprice.

The pricing table has to exist before the statement runs. For that reason queryListedRows calls ensurePricing first, and on failure it warns that the listed rows cannot be priced and returns the unexecuted forward-only query. Callers then get no rows, not rows with wrong prices. The statement is built only after pricing succeeds. The other includes drop charges.h and entryprice.h in favour of pricebook.h.

Callers read columns by position. The harga and per_mb columns give way to whatever pricesColumns() yields, so every consumer of queryListedRows needs checking for column indexes. The chart reads the prices from the last three columns through pricesAt, and that is a likely model to follow. Tests should check that a listed row's cost matches the total for the same filter. They should cover an entry billed by a tariff, an entry with a per-MB plan, and an entry with no price. They should also confirm that a pricing failure gives an empty result with a warning.